The data store numbers its "Changed" signals by putting a second argument on every one. That changes the signal for every listener, including clients that never watch for gaps. It also misses some drops: when the bus drops a large "Changed" while a small, separately sent number would still have fitted, nothing shows it. On top of that, the client makes a blocking "Sequence" call when it starts watching. "Changed" should go back to its single argument, and the numbering should travel in its own signal. A client that watches should still notice every dropped "Changed", without waiting synchronously on the bus.

Today `CheckNumber` reads a uint64 second argument from each "Changed". It reports a gap when the number jumps past `next_`, and it treats lower numbers as sent before the baseline. `TakeBaseline` runs from `Subscribe` or `WatchForGaps`. It calls "Sequence" through `connection_->Call`, which blocks, and seeds `next_` from the answer. The periodic `Ask` then compares each answer against `next_`. The number lives inside "Changed" itself, so every client sees a changed signature. A dropped "Changed" also takes its number with it, so the only evidence of the loss is the next number or the next answer.

The store will now send a separate "ChangedNumber" from its control object right after each "Changed", and "Changed" keeps one argument. On the client I count item "Changed" signals from the data store's owner in `heard_`, taking only paths under the `/Datum/` prefix. At each "ChangedNumber" a run is whole only if its number is `last_ + 1` and exactly one "Changed" came before it. This also catches a big "Changed" that was dropped while its small number got through. That case is why the number should not simply stay inside "Changed". Filtering "ChangedNumber" by control path and interface keeps stray senders out, and I return true for it because it is handled entirely here.

The baseline stops being a blocking call. `WatchForGaps` subscribes if needed, adds the "ChangedNumber" match, and only then asks the first question with `Ask`, which now returns the pending call so I can hold it as `baseline_`. The bus keeps a client's messages in order, so both rules are in force before the question reaches the store, and everything after the answer reaches me. Until that answer `known_` is false and nothing is checked. At an answer, if the state is already known, the answer must equal `last_` with `heard_` at zero. If it is not known, the run is whole only when this is the first answer. A later answer arriving first means the first answer was dropped, and nothing in between can be vouched for.

Several edge cases need care. When `asking_` is full, `GiveUp` cancels the oldest pending call and must clear `baseline_` if that call was the baseline. An answer from a sender other than the current `owner_` comes from a store that has since gone, so I accept it without using its number. On NameOwnerChanged while watching, `NumberAfresh` resets to zero, because a new store numbers from 1. It becomes known only if someone owns the name, since the rules name the service and nothing older can arrive. Error replies now go through `TakeAnswer` too, so that check moves inside it. `Subscribe` no longer takes a baseline.

Other places need to change as well. The server has to emit "ChangedNumber" after every "Changed" and before the write's reply, with refused writes sending neither. The header comment and the `WatchForGaps` documentation need to describe the new scheme, and the server tests should now expect "Changed" with one argument.

Tests should pin several things down. On the server, one argument per "Changed", each followed by its number counted across all items, and "Sequence" answering the last number sent. On the router, scripted sequences of "Changed" and numbers through a fake store: a dropped "Changed" with its number still delivered, a dropped number, a skipped number, an answer behind the heard count, signals before the first answer left unchecked, a dropped first answer, and numbering starting over on an owner change. A virtual clock should drive the periodic question.